The script scheduler still reads the real steady clock whenever no script-level clock hook is set. That means a headless test that drives a platform clock cannot control script time. The pause loop can only be woken by a script-level message pump, so with a real app host and no pump set, a paused game gives up instead of pumping the host's events. The per-task tick stamp and the debug instruction counter read scheduler-local state rather than the engine's core tick counter and project debug setting. Scheduling should follow the engine's platform and core state, so that tests of the whole loop behave predictably.

script_now_ms asks e.script.clock.now_ms first and otherwise falls back to std::chrono::steady_clock. I want the platform clock to sit in between. If e.platform.clock exists, its now_ms is the source, and the steady clock stays as the last resort. The explicit script hook keeps priority, so existing tests that set it do not change. The same rule applies to local time. That side is handled where the system variables read local_time_field, so the start_time that record_start_time fills agrees with the test clock.

In instruction_pre_step, the paused loop checks s.pump_messages. When that is null it writes current_instruction back into the task's ip and returns 1. I take a local function pointer: use s.pump_messages if set, otherwise a captureless lambda that calls e.platform.app->pump_events(). The script-level pump still wins. Only when neither exists does the old give-up path run. This keeps the rest of the loop unchanged, including loop_running being cleared when the pump reports 1. I still need to check which value of pump_events ends the loop, and confirm that 1 means quit in the existing pump convention.

run_task_tree compares t->tick_stamp with s.tick_counter, and run_task counts instructions when s.debug_mode is set. The engine loop advances e.core.tick_counter, and the debug setting belongs to e.core.project.debug. Reading those avoids two counters drifting apart. I should check whether s.tick_counter and s.debug_mode still have writers anywhere else.

Tests should show three things. Script time follows a set clock. A paused game pumps the headless app host. Each task runs at most once per core tick.